The Go tab now has an Undo Last Run button, but the screenshot program still pictures only the run itself. There is no picture of the tab after an undo, including the case where a file has taken one of the old names in the meantime. There is a second problem: every run writes an undo journal, so the program's runs would land in the user's own state folder and show up there as runs to undo. I want an after-undo picture saved for every language, like the after-run picture, and the program's runs kept out of the user's state.

Today the screenshot program shows the window and saves each tab in turn. It then saves the option and preview tabs in use, the grown window, the Go tab mid-run, and finally the Go tab after a run over a few files, two of which it cannot rename. Under a translated language it saves only the tabs with texts of their own plus the after-run picture, with the language leading each file name. With the Undo button in place, that set misses the newest state the Go tab can show. I'll add a final picture, "tab3-go-after-undo.png", saved after the after-run one and prefixed by language in the same way. A failure to save gets the same "cannot save" message and exit code 1.

The journals come first. Every run now writes one, and the window offers Undo for the journals it finds at start-up. The screenshot runs are not the user's business. Following what the test programs do, I'll point XDG_STATE_HOME at a QTemporaryDir. It has to happen at the very top of main, before QApplication is built, because the state path is probably resolved early. The QTemporaryDir lives for all of main, so every run the program makes, including the earlier mid-run and after-run pictures, writes there, and the folder goes away at exit.

For the scene I want something a user would recognise, not a bare success. A fresh temp folder gets a "Tickets" subfolder holding "boarding pass 1.pdf", "boarding pass 2.pdf" and "tickets.pdf". I point the folder list at it, set the picture clock so times stay fixed, reset the options, and turn on a prefix counter starting at "0001". Then I switch to the Go tab and click StartButton. Afterwards I create a new "tickets.pdf", so one old name is taken. The undo then puts two files back and leaves the third alone, and that shows the undo's own status and summary rather than a plain list of reversals.

Undo asks a Yes/No question first, so the program needs an answer that needs no user. The Prompt interface now has askYesNo, which by default goes through ask() and maps anything but Yes to No. A small prompt whose ask() returns Yes is therefore enough; I don't need to override askYesNo. I install it on the run controller only around the cmdUndo click, then set it back to nullptr so nothing later inherits a scripted Yes. Before the grab I call processEvents so the labels settle.

One edge: the earlier after-run picture also left a journal in the temp state. The undo must take back the run just made, not that one. Undo targets the newest run not yet undone, so the Tickets run should be chosen, though I should confirm the ordering holds when both runs share the picture clock's time. Failures to create the folder, create a file or set the path return false, which leads to the "cannot save" message. After grabbing I step up out of Tickets and remove the whole temp folder either way.

The header comment must mention the new picture, the translated after-undo picture and where the journals go. Checking this means looking at the produced picture in English and German: two files restored, one left, and the status and summary unclipped. The translations test already checks that "UNDONE" and a long undo summary fit their labels. It is also worth confirming that a screenshot run leaves nothing in the user's real state folder.